When QvPush moves to another folder, the installer runs the old copy's uninstaller with administrator rights. Today the helper can only check who owns an old copy's folder (registered form). A folder owned by administrators can still carry permissions that let an ordinary user change, replace or delete files inside it, and the helper never looks at those. I want the helper to report, through its exit code and a line the install log keeps (English or Chinese), whether an old copy's folder passes the existing registered check and also has no object whose permissions let an ordinary user change it.

The helper has a `check <install folder> [registered]` command. `Check` calls `CheckFolder`, which refuses a folder that holds foreign files, is a reparse point, or has an owner that `IsTrustedOwner` does not accept. That is all ownership. It says nothing about the DACL. An administrator-owned folder can still grant BUILTIN\Users modify rights, or give Everyone WRITE_DAC. In that case the old uninstaller that the installer runs elevated may not be the file QvPush put there. So I need a second condition alongside the ownership one: no object in the folder may let anyone but a trusted account write to it, delete it, or change its permissions or owner.

I am adding a separate `Trusted(folder)` command rather than folding this into `Check`. `Check` also guards the install folder itself, and I don't want to change what it accepts there. `Trusted` first calls `CheckFolder(folder, true)`. Then it walks `ReadFolderEntries(folder)` and calls the new `HasTrustedDacl` on each path; an empty `relative` stands for the root folder. It stops at the first open object. If nothing is refused and nothing is open, it prints the "alone and protected" line and returns 0. Otherwise it prints one reason and returns `kForeignFilesExitCode`. An ownership refusal comes first, reported through `Why`; if there is none, the open path is reported as one users may change. I also need a dispatch entry in `wmain`, the new command in the usage text, and a note in the header comment. The installer script probably needs to call the command before it runs the old uninstaller; that still needs a look.

The ACL reading lives in the folder-security code as `OnlyTrustedCanChange`. A null DACL lets everyone in, so it counts as untrusted. An unreadable DACL or ACE also counts as untrusted. Deny, audit and object entries grant nothing here, and inherit-only entries do not apply to the object itself, so all of these are skipped. CREATOR OWNER is accepted as well, though the Program Files kind carries it only as an inherit-only entry, which is skipped before that check. The mask covers the generic write and all bits, the file write bits, delete-child, delete, WRITE_DAC and WRITE_OWNER.

The unit test pins these rules down with a table of SDDL strings. It covers the ACL that protection sets, the Program Files kind, the setup's own administrator, users-modify, authenticated-users full control, Everyone WRITE_DAC, a user's delete right, inherit-only entries, deny entries, and a null DACL. Wine does not keep DACLs, so the on-disk test only prints what it reads back instead of asserting it. The installer flow test expects the Chinese "alone and protected" line in the log after a move out of Program Files.